For large cases, the cost span is measured while the records are read and then measured again before ordering. The budget check also takes the costs as a least and a most. The span should be measured once and passed along to both the budget check and table preparation, so that large cases are not walked a second time.

Today, when a case has at least kBoundMinRecords records, AnswerCase calls BudgetRulesOutEveryChoice with costs.least and a most rebuilt as least + span - 1. The function then turns these back into a span. PrepareTables separately calls SpanOfCosts over a[1..C]. So the reader has already measured the span, and the information is converted twice and measured again. I'll change BudgetRulesOutEveryChoice to take the CostSpan itself, using span - 1 as a uint64 (below 2^32). I'll give PrepareTables an optional measured span that it uses when its span is nonzero. The reader will fill costs_ only for large cases and leave a zero span otherwise, so AnswerCase can gate on costs.span > 0 instead of comparing C again.

Passing least/most doesn't fit, because a zero span has to mean "not measured." The test calls the function directly. It needs to build the span from costs.front() and costs.back(), with span = back - front + 1, and keep asserting that a ruled-out case really has its cheapest choice over F.